The About box still reaches the shared 20-pixel button glyphs and the URL opener through global lookups, while the rest of the UI now hands those helpers the application services object explicitly. The About box needs to follow the same convention so it keeps compiling and uses the same services instance as the other pages.

Two calls in TAboutGRDBox use the services-free form. The constructor loads the OK button's glyph from hImageListBtn20(), and LabelClick falls back to procagent_OpenURL(link) when m_dlg.OpenLink is not set. Other pages already pass services to hImageListBtn20, LangI, procagent_MsgDlg and similar helpers, so these two calls are probably the last users of the old signatures in this file. They will not build once those signatures take services.

The fix is to pass services to both calls. The glyph logic stays as it is: it still requires more than 8 icons and a non-placeholder glyphs[6]. The OpenLink override still takes priority over the fallback. I still need to check that a services member is actually reachable inside both the constructor and LabelClick, and that it is initialized before the constructor reads the glyphs. A useful test checks that the OK button gets the glyph and that clicking a link with no OpenLink set still opens the URL.